When the fax printer's driver refuses a page's paper size, the spooler reports it only as a fixed English sentence. The user never sees it in their own language the way other print problems are shown. It should reach the user as a proper message in German, English and Spanish, naming the job title and the page.

The header keeps the list of message codes the spooler writes into the messages file: a comment table naming each code with its arguments, plus one constant per code. The main loop handles a failed host.Reset, where the driver would not take the new page's sheet. There it calls Tell with a free English string, so the reader has no code to look up and cannot translate the line. I'll add a SHEET_REFUSED code carrying title and page, documented alongside PAGE_DAMAGED, and have the spooler pass it through the coded Tell overload.

The reader side has to follow. The text table grows from 8 to 9 entries with wording in all three languages. The page argument must get the same check PAGE_DAMAGED already has: an integer of at least 1 that prints back exactly. Tests should cover the three renderings and reject a non-numeric page for the new code.